Several classes each wrap the modal message box in their own small helper, including the system updater host, which either appends to a message log or pops a box. The updater and similar code should report messages through one shared, injectable message path. That way they stop depending on the widget layer directly and can be checked without real dialogs.

Today SystemUpdaterHost has a constructor taking a log path and a Message method. If messageLog is set, Message appends "caption|text" to that file. Otherwise it calls ModalService::ShowMessageBox with wxOK | wxCENTRE. This is the only reason the file includes widgets/ModalService.h. AudioLayerDialogs, ModalKvmDocumentUi and TrackPanelView carry the same kind of one-off wrapper. GuiEngineOutlet is moving to a MessageService reference with Show and Ask, and Program is getting a mainWindowMessages object. So I am dropping the updater's own constructor and Message body, along with that include, instead of rewriting them here. The updater should report through the shared service like the others.

What still needs a look is the header and every caller that builds SystemUpdaterHost with a log path or calls Message. The log-file mode probably needs to live on as a recording MessageService that tests can use. A test should pin down that a message still arrives with both caption and text, and that nothing in this file opens a box directly any more.